When the kernel driver restarts while the control panel is running (crash, reload, or device stack reset), the panel keeps its old connection, which looks open but is dead. It goes on showing the old driver's device tree until someone restarts the panel. It should instead pick up the new driver: connect, register again, and show the new device list and status.

Separately, if a mixer window was the last one active and the main window is hidden in the notification area, starting the panel a second time should show both windows, not leave the main window hidden.

Both cases need process-level tests.

Right now `MainFrame::OnDeviceChange` remembers whether the driver was open and calls `ConnectDriver`. It rebuilds the tree and status bar only on the transition from not connected to connected. When a kernel driver goes away and a new one registers under the same name, the panel still holds the old handle. `IsOpen` says true, so the arrival does nothing useful. Every later request fails in the transport. The new driver announces its interface only once, so no later event rescues the panel.

On arrival with an apparently open connection, I'll probe it the way the service does, through `RefreshDevices`.
- If the probe does not report a transport failure, the connection is alive. A changed list rebuilds the tree and status bar, and the handler returns.
- If it is a transport failure, I call `DisconnectDriver`, then `ConnectDriver`.
- After a successful connect, if the window is visible and its own window connection is not open, I open it with `ConnectPanelWindow`. Otherwise the new driver never learns the panel window is shown.
- The rebuild and status update then run whenever we end up connected.

I could simply disconnect and reconnect on every arrival. But that would churn registrations on ordinary device arrivals where the connection is fine, so probing first is better. If there was no connection before and there still is none, the no-device page stays and the handler returns early.

Reconnecting probably restarts the thread that posts driver notifications to the window, which is a `WnPostWindowMessageThread`. That class has a latent problem: if its thread already ended on a failed wait, which is likely when the old driver's event dies, `Stop` sets the stop event and nobody consumes it. The next `Start` would then end immediately. So `Stop` has to reset the event after the wait, and that class gets its own unit test for a start after such an ending.

In this test file I'm adding two process tests. The restart test runs a `SimProcess` driver with one device under a unique name and points the panel at it through the override variable. It waits for the one-device tree, kills the driver, and starts it again under the same name with two devices. It then expects:
- the two-device tree;
- the status bar reading Ready / Streaming state: Down / the sampling rate;
- the new driver's "connections" output containing both " role=2 " (main client) and " role=3 " (the shown window's connection).

The role check is what proves we registered anew and didn't just read a list. On failure the tree is hard to read, so I'm adding a small `FormatTree` helper that narrows each wide line into a string joined with "|". This is fine because the tree text is ASCII. The test ends with `-exit`, then waits for the first instance and stops the driver.

The second test covers a mixer owned by the main window:
1. Plug a device, select Kuvo, and click the inputs-mixer button.
2. Wait until `GetLastActivePopup` of the main window is a visible window other than the main one.
3. Send `SC_CLOSE`, which hides the main window while the owned mixer stays up and remains the last active popup.
4. Start the panel again and expect exit code 1, the existing-instance path.
5. Expect the main window to become visible and the mixer to stay visible.

The second-start activation path probably brings the last active popup forward without showing its hidden owner. That code still needs a look to confirm and fix. The test should pin exactly this owner-hidden, popup-active state, because the case where the main window is the last active one is presumably already covered.